On the home page, the relative ages on mission rows ("now", "6 min ago") freeze at whatever they were when the list was built. Leave the device list on screen and "now" still reads "now" ten minutes later. The ages should move on every minute while the list stays visible. The rows should update in place rather than being rebuilt, so scroll position and delegates stay put.

Each row's age text comes from a role on the mission list models (the model test reads it through MissionListModelBase::kAgeRole). The state already has a relative-time refresh it can start with startRelativeTimeRefresh, but the visible lists are probably not tied to it, so the text is computed once and never again. I want the state's minute tick to reach the models, and each model to report only the rows whose age string actually changed. It should do this with one dataChanged that names just the age role, not a reset. A reset would throw away the delegates and lose scrolling. A locale change should go through the same path, so a new language redoes the strings too.

In this view test I drive a FakeClock under ScopedClock. I put row 0 at the current time, show the window, and hold a QPointer to its delegate. Then I check that "now" becomes "1 min ago" after one minute and "8 min ago" after seven more, using QTRY since the update reaches QML asynchronously. Finally I check that delegateAt(list, 0) is still the same object, which proves the rows were updated and not rebuilt.